The per-thread scratch buffers and caches (open-calls list in the call-record trace writer, trace record buffer, local-time cache, thread session key) use language `thread_local` objects with destructors. That teardown should be dependable and run once per thread.

Right now `appendTraceRecord` walks the call tree with a `thread_local` vector, `openCallsScratch`, which it keeps between traces to reuse its allocations. Sibling files do the same with `recordScratch`, `lastSecond` and a function-local `thread_local` key in `threadSessionKey`. All of these hold heap memory, so they depend on the compiler's thread-exit destruction. That is probably less dependable where this code runs than our own `portAtThreadExit` hook. I want one small template, `ThreadOwned<Tag, T>`, that builds the object on first `get()` on a thread and destroys it from a thread-exit handler. Each scratch or cache use site becomes a `using` alias plus `get()`, and the session key site calls `ThreadOwned<ThreadKey, ThreadKey>::get()` directly. The tag type keeps two owners of the same `T` apart. The lambda-initialised session key has to become a default-constructible `ThreadKey` struct.

Each owned type probably takes one exit handler, so with these four owners and whatever already arms handlers, `kThreadExitHandlers` rises from 4 to 8. Whether that is enough still needs a check across the project. The test should pin down that each thread gets its own object, that the object keeps its state across `get()` calls, and that every instance is destroyed once all threads join.